The game ignores players who have asked their desktop for less motion. The game-over screen flashes a new random colour every 20 ms, whatever the desktop says. The game should honour the "reduce motion" preference from the GNOME or KDE desktop, whether it comes through the settings portal, the X settings or KDE's own configuration. A `--reduce-motion` option, or `--reduce-motion=off`, should override the desktop either way. When less motion is wanted, the screen should change calmly, about once a second. The preference should be read again each time the screen opens, so a change takes effect without a restart.

Today the game-over screen starts `tmrTimer1` at a 20 ms interval. Each tick draws from the random source and repaints. `frmMain` is built from a random source and a message-box service. Outside tests the service comes from `realMessageBoxes()`, a function-local static `QtMessageBoxes`. Nothing knows about motion. Pinning a "reduce motion" answer in tests would mean another hidden global next to that static, so I am moving to explicit dependencies. `frmMain` takes one bundle of random, boxes and motion. `frmGameOver` takes the random source and the motion preference. The static goes away, and callers such as the benchmark `main` build `MersenneRandom`, `QtMessageBoxes` and a real preference themselves. In this runtime test the message-box check then builds a `QtMessageBoxes` directly.

Each desktop exposes the wish differently. The XDG settings portal gives `reduced-motion` as an unsigned value, where 1 means less. It also has `enable-animations` as a boolean that reads the other way. XSETTINGS carries `Gtk/EnableAnimations` as an integer in a binary property. KDE stores `AnimationDurationFactor` under the `[KDE]` group of kdeglobals, and 0 there means no animation. On the command line, `--reduce-motion` and `--reduce-motion=off` decide, and the last one given counts. I want each source as a pure function from the bytes or value it really has to an optional bool. Then every decoding rule can be tested without a running desktop or D-Bus. The live preference object only gathers these answers. Probably it takes the command-line result in its constructor, so that answer can override the desktop.

The XSETTINGS parser is where mistakes hide. The property starts with a byte-order byte and three bytes of padding, then a serial and a setting count. Each setting has a type byte, a pad byte, a two-byte name length and the name padded to four bytes. After that come a last-change serial and the value. Strings carry a length and padded text, so the parser must step over them correctly to reach the integer behind them. Both byte orders must work. A property cut short must give "no answer", not read past the end or return a wrong value.

The other edge cases are small but real. A portal key other than the two motion keys says nothing. In kdeglobals, the same key under `[General]` must be ignored, so group tracking matters. A `[KDE]` key locked with the `[$i]` suffix must still count. A factor of 0.5 slows animation but does not turn it off, so I read it as welcoming motion, not as silence. Unrelated arguments such as `-platform xcb` give no answer.

On the screen side, a reduced preference sets the timer to 1000 ms, with one draw per tick. The game-over screen asks the preference when it is built rather than caching it. The main-window and game-over tests need a fixed preference that can be set and that counts how often it was asked. That lets a test show that a second screen asks again.

The tests should pin down each source's mapping in a data-driven table, with -1 standing for no answer. They should build XSETTINGS bytes in both orders, with a string setting placed before the integer. They should also cover a truncated property, the kdeglobals group and lock cases, and the "last option wins" rule. One more check should confirm that a command-line answer of true or false beats the desktop.